The source and test files don't follow one consistent formatting style. Some have one-line function bodies, some have overlong parameter lists, and comments and initializer lists are aligned inconsistently. The whole tree should match the project's formatter configuration, so that diffs stay about behaviour rather than whitespace.

In this test file, the helpers `hex` and `u32` are written as single-line bodies. The recursive `walk` helper, which descends an index tag's tree page by page, has a signature that runs past the column limit the rest of the project seems to use. Nothing about behaviour is wrong. The trouble is that running the formatter rewrites these lines, so any real edit nearby picks up unrelated noise. I'll reformat to the braces-on-own-line style for function bodies and wrap `walk`'s parameters so that `depth = 0` continues on an aligned line.

This is purely mechanical. The same pass touches other test and library files: constructor initializer lists, aligned trailing comments, split string-literal concatenations, and brace-init spacing. So I'll apply it tree-wide rather than hand-editing one file. Semantics must not change. In particular, adjacent string literals that get split across lines must still concatenate to the same bytes. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.